The dialog tests for frmImageType click each file-type radio button at its centre. When a caption is short and the button is wide, that point lands on empty space, and whether the click counts depends on the style. The result is that the tests can fail or pass for reasons that have nothing to do with the dialog. The quality step test also moves the scroll bar with Right-arrow key presses, which depend on focus and style. The clicks should be reliable, and the test should also check that the stored quality value matches the text box.

Today every option click in StatesFollowTheUsersClicks uses QTest::mouseClick with no position, so QTest clicks the centre of the widget. The radio buttons in this dialog are probably laid out wider than their captions, and a short caption such as a one-word file type leaves the middle of the button blank. Whether a press there toggles the button depends on QRadioButton::hitButton and the style. Some styles only accept the indicator and the text rect, so the click is silently dropped. Then FileType() stays where it was, and the expectations after it fail in a way that points at the dialog rather than the test.

I want one small helper, clickOption, that clicks where the round indicator sits: near the left edge, vertically centred at height()/2. An x of 6 pixels falls inside the indicator for common styles. I could ask the style for the indicator rect with subElementRect, but that needs a QStyleOptionButton setup in every call, which is more than the tests need. The fixed offset is simple and matches what a user does. Another option is calling setChecked or click() directly, but that skips the mouse path the test name promises ("follow the user's clicks"). The helper goes in the same anonymous area as qualityControlsDisabled and choose, and every optType click switches to it. That includes the loop over types 1, 2, 3, 4, 5 and 0, the Cancel case, and the title-bar close case. The cmdSave and chkOpenAfterSave clicks stay plain mouseClick calls. Push buttons and check boxes are hit across their whole rect or around their text, so those are not a problem.

Right-to-left layouts would put the indicator on the other side. These tests probably run left-to-right only, so I accept that limit rather than mirroring the x. A very short button height is not a worry either, because height()/2 stays inside the widget.

The quality scroll bar step has a similar fragility. Key_Home after setFocus reliably reaches the minimum, and the text shows "1". The two Key_Right presses, though, depend on the scroll bar's orientation and focus handling, and with some styles or inverted controls they may not step by one. Calling triggerAction with SliderSingleStepAdd twice is what a click on the arrow at the right end does, and it fires actionTriggered and valueChanged the same way. So the dialog's sync to txtQuality is still exercised. I keep Key_Home and Key_End where they already work, including the Cancel case.

I also add a check that Quality() returns 3 right after the two steps, not just that the text reads "3". The case already expects quality 3 after Save. Checking it at this point shows that the scroll bar and the stored value agree before saving, rather than Save reading the text box back.

The test should pin down several things. Each option click actually changes FileType(). The resolution list switches between 2000, 4000 and 6000 points wide as before. chkOpenAfterSave is enabled for every type except 5. The quality controls are enabled only for type 0. The expected outcomes for each case stay unchanged: saved or not, type, resolution index, quality and the open-after-save flag. The final clickOption on type 2 before Save still yields type 2 with resolution index 1.